The engine test fixture fills in a long run of Configuration fields by hand: CPU, keyboard, download and stop thresholds, delays, shutdown type, logging and so on. Other tests need the same quick-timing setup, and copying the list invites drift between them. There should be one shared definition of the short test configuration that any test can apply.

Right now the EngineTest constructor takes a reference to fh.rt.config and assigns about two dozen fields inline. Examples are CMain = 1, CPULevel = 5, CPUDelay = 10, StopTime = 2200, ShutTime = 5, LogLevel = 2 and UpEnable = 1. The values are chosen so the engine reacts within a few ticks of the 500 ms tmrRefresh timer. Nothing in that list belongs to this fixture, so keeping it here means any other test wanting the same behaviour copies it. I'm moving the assignments into a helper under the fakes directory, SetShortConfiguration, which takes a Configuration by reference. The fixture then calls it in place of the inline block.

I'm choosing a function that mutates a passed-in config over returning a fresh Configuration. That way it only touches these fields and leaves whatever else the runtime set up alone, which matches the current behaviour exactly. The timer registration and trayIconShown stay in the fixture. The helper must copy every value unchanged, including the odd ones like StopTime 2200 and the zero-free flags. Then the existing EngineTest cases keep passing untouched and serve as the check that nothing shifted. This is the same tidy-up as pulling ScopedEnv into fakes for sharing.